The SoundPlayer test for a missing sound file at start-up is heavy. It builds a temporary folder, copies every sound file from the run directory into it and deletes one. I want the same guarantee checked more simply: a missing file stops start-up with an error that names it.

Today the test removes and recreates a temporary "sounds" folder and copies each of soundFiles from runDir into it. It then deletes clearSoundFiles[2] and expects a StartupError naming that file with "cannot open: No such file or directory". That ties the test to the real sound files being present.

A simpler setup pins the same behaviour: hand SoundPlayer a path from fixture::tempFile("not-a-folder", "") that is not a directory. The first file it opens then fails, and the error names the folder joined with landSoundFile and "cannot open: Not a directory". That expectation holds only if a plain file exists at that path, so I still need to confirm what tempFile leaves there. It also assumes the land sound is the first file opened. The failure message changes to "no sound files" to match the new setup.